Failures from workbook writes can be dropped without notice, because callers are never pushed to check the returned status. Meanwhile the bulk insert's bind calls carry casts that silence results nobody needs, since exec already reports those. Checking should be required where it matters and stay quiet where it doesn't.

In BulkInsert::append every call to insert_->bind is cast to void: for a null value in a non-Boolean column, for a value storedAsIs accepts, and for the value converted by values::toColumnValue and values::toStorage. The comment explains why that result is not wanted. A value that cannot be bound leaves the statement failed, and the following insert_->exec() returns that Status, so append still reports it. The casts are only there to satisfy a must-use marking that does not fit bind's role. Meanwhile Workbook::appendRows, canAppend and resetFrom, whose failures carry the Hungarian error text the user must see, get no such marking.

So I am marking those three Workbook functions [[nodiscard]] and dropping the casts at the bind calls. Whether bind's own declaration still carries a must-use marking, and would then warn without the casts, still needs a look. Every caller of the three Workbook functions also has to be checked, so that each one really uses the Status. A test should pin down that a value that fails to bind still makes append return exec's failure.